Command code that runs through the application context can't refresh menu enablement, pause autosave during multi-step operations, or learn the starting directory for file dialogs. It has to go back to the main window for these. It should be able to do all of it through the context, so features stop depending on the concrete window.

WindowContext wraps MainWindow and already forwards commands(), check_project_exists(), prompts(), window_widget() and show_status(). Menu refresh, autosave blocking and the initial dialog directory are still reachable only on MainWindow itself. Examples are update_menu_state(), the autosave_blocked counter and get_initial_directory(). execute_and_report also lives on MainWindow, and I'm removing it there. The test is to call it as window->context().execute_and_report. That expectation presumably belongs to AppContext on top of these primitives, which still needs a check.

I'll add update_menu_state, hold_autosave, release_autosave and initial_directory as overrides that delegate to w_. For autosave I use increment and decrement on the counter rather than a boolean setter. That way nested holds compose, and the block only ends once every hold is released. Callers must pair hold and release exactly, or autosave stays blocked or the count goes negative. The header needs the matching override declarations. The existing test should keep pinning the message kinds for a command that succeeds and one that fails, both run through the context.